On a non-English article page, the English labels of the previous/next pager and of the tags list still inherit the page's language. Screen readers therefore read "Previous and next pages" and "Tags" with the page's language rules. Those labels should be marked as English. The page titles in the pager and the tag names should go back to the page's own language, as the backlinks heading and the "Next" label already do.

The article page already handles mixed languages in some places. The backlinks heading gets lang="en" when the page isn't English, and the small "Next" label is marked as English too. The pager's nav element and the tags' ul, though, carry English aria-label text ("Previous and next pages", "Tags") with no lang of their own. On a page with a different lang they are announced in the wrong voice. I plan to put lang="en" on those two elements only when the page's language is not English. The content inside them is the page's own text: the next page's title link and each tag li. That content then has to carry lang equal to the page's language again, so the English marker doesn't leak into it. I'd rather mark those specific children than wrap the label in a separate span, because aria-label is an attribute and the lang has to sit on the element that carries it. The same rule applies to both the previous and the next link.

The existing CarriesThePagesLanguage test loops over cases with and without English. I'll give page 1 a tag so the tags list renders. Then I'll check the exact opening tags: the nav with aria-label, optional lang="en", and then the class; the next link with rel="next" followed by the optional page lang; and the ul followed by its first li with the page lang. For the English case, both markers should be empty.